The test that checks a hidden start is still disabled. It was parked while the configuration window was only a placeholder that opened no device session. The window now opens a real session, so the test should run again. It guards two things: a hidden start sends nothing to the mouse, and the mouse is loaded exactly once on the first Show.

Right now `HiddenStartLoadsTheMouseOnceOnShow` carries the `DISABLED_` prefix, plus a comment saying the configuration window is a placeholder with no device session. That reason is gone now that the real main frame runs. So I take the prefix and the comment off rather than writing a new test. The body already measures what matters. It builds a `CVirtualMouseSet` and gets the transfer count of a single load from `TransfersOfOneLoad`, asserting it is above zero. Then it compares against the same virtual mouse: nothing while hidden, one load after the first Show, and no extra load after a second Show.

The app wiring has to fit. The `Ended`-to-quit connection is currently made only after `Initialise` succeeds. I'm moving it ahead of `Initialise`, because the first load can run inside it. That way a close request arriving during that load ends the run once the load returns, instead of being lost. The pointer-settings backend also gets wired into the real parts, and those transfers probably need checking against the count.